Two capture runs that write the same output file share one temporary name, `path.part`, so each can clobber or delete the other's half-written file. Stderr messages printed after a carriage-return progress line overwrite that line or run into it, unless each caller remembers to begin with its own newline.

Right now `file_part_name` returns `path + ".part"` for every writer. Two runs writing the same file, or one run writing a video and the sound beside it, collide on that name. I'll make the name unique per run with `platform::process_id()`, which I'm adding to every platform. I'll also take an optional `kind` suffix so a run's several temporaries stay apart, giving `path.PIDkind.part`. That is simpler than lock files or random names, and the pid says whose file it is. The tests that check `still.png.part` should ask `file_part_name` for the name instead. A test should also show that no part file is left behind after success or failure.

`capture_message` prints the format unchanged. So callers like `still_wanted` put a leading "\n" in their messages to get off the progress line, and that breaks when no progress line is open. I'll keep a `progress_open` flag instead. A format starting with '\r' opens a progress line. Any other message first writes a newline when one is open, unless its own format already starts with '\n'. Then the callers can drop their leading newlines.